The audio output and the frame clock each carry their own copy of the same frames-to-nanoseconds arithmetic. This overflow-careful conversion should live in one place, so that the pulse output's latency estimate and the clock's note timing always agree. A future fix should then need to be made only once. Behaviour should stay exactly as it is.

AudioOutput::Impl has a private member nsOfFrames that turns a frame count into nanoseconds at the stream's sampleRate. It splits the count into whole seconds plus a remainder so that no product overflows. FrameClock::nsOf does the same sum against its own rate_. The stream-request path and the latency-update path use the result to set heardNs, the moment the stream's first frame would be heard. The clock uses it to place notes. Two copies of subtle arithmetic can drift apart. If that happens, heardNs and the clock's timeline would disagree by rounding, which would quietly skew note timing.

I will turn it into a free inline function in the frame clock header, taking the frame count and the rate explicitly. Putting it there rather than in the output means FrameClock::nsOf can forward to it, and the output only needs that header. A static on FrameClock would also work, but a free function reads better at the heardNs call sites, which now pass sampleRate. The arithmetic itself stays the same, including the assumption that the rate is non-zero. A test should pin this down by checking counts that are whole multiples of the rate, and very large counts where a naive frames × 1e9 would overflow. It should also confirm that nsOf gives the same results as before.